When a single-mode EXIF clone fails, the error box and status pane 0 say only "克隆EXIF失败！". They do not say why, for example that the source is not a JPEG. Users should see the reason in both places, as batch result lines already give it.

Today, StartSingle in CCloneExif handles a failed RunCloneExifSingle by putting kCloneFailedText into status pane 0 and into the error box. The run does record a result line in g_CloneExifLog, and ReasonOfLine can read a FailureReason from such a line. FailureReasonText gives the short form for a line. What is missing is the longer sentence the end box uses, so I am adding FailureReasonSentence beside it, reading the texts' box field.

I am not making the panel dig through the log itself. Instead I will add two helpers next to RunCloneExifSingle, one for the box text and one for the status text, sharing a small lookup. The lookup uses the reason only when the log holds exactly one line. Otherwise it falls back to kNone, and with kNone both texts stay plain kCloneFailedText, so the box gains no stray newline. The box puts the sentence on its own line; the status appends the short reason directly. A test with a PNG source should check the exact box text and status text, and that the receiving JPEG is left unchanged.